Counting and merging of word tables in the training bindings let go of the interpreter lock with the bare allow-threads macros. A C++ exception thrown there skips taking the lock back, which leaves the interpreter in a broken state. Any failure in work done without the lock should come back as an ordinary Python exception, raised with the lock held. The batch encode and decode paths should behave the same way.

Today count_words and merge_word_counts wrap their call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If count_block_words or merge_word_count_tables throws, control leaves between the two macros and the thread state is never restored. The tokenizer's without_interpreter_lock uses the RAII InterpreterLockReleased, so the lock does come back during unwinding. The exception still escapes to whatever outer guard exists, and each call site handles this its own way. I want one helper for all of them. It runs the work with the lock released and catches everything into an exception_ptr while the lock is still released. Only after the lock is retaken does it call raise_cpp_exception.

The helper returns an optional of the work's result, and it is empty exactly when a Python exception is set. Callers return nullptr when it is empty, then check the inner Result as before. That adds one more level of dereference at the encode and decode batch sites. Signals and Cancellation must be built inside the lambda, because they need the InterpreterLockReleased. Buffers and Python references must live outside the call so they are destroyed with the lock held. Work returning void would not fit an optional, but no caller needs that now. A test should make the work throw and check that a Python exception comes out and that the interpreter and other threads keep working afterwards.